Finding which child window is under the pointer scans the packed child rectangles from the topmost down, testing one rectangle per step with a branch for each. Hit tests run on every pointer move, so windows with many children pay for that scan again and again. I want the scan to cover several rectangles per step with fewer branches, while returning exactly what it does now: one past the index of the highest rectangle holding the point, or zero. The edge rules must stay the same: left and top inclusive, right and bottom exclusive.

Today LastRectHolding, under SSE2, loads one Rect (four int32 sides) at a time, from the end of the array downward. It compares the sides against Point, which is set to X, Y, X, Y, and accepts the rectangle when the float movemask equals 0b1100, meaning left and top are not beyond the point and right and bottom are. That costs one load, one compare and one branch per rectangle, and almost every branch falls through. The callers walk children topmost-first and call it again after skipping, for example when a child is disabled, so the contract must stay as it is.

My plan is to take four rectangles per step, starting from the top block at I-4. I compare each against Point and XOR the result with 0, 0, -1, -1, so a rectangle holding the point becomes all zeros. Two saturating packs (32 to 16 bits, then 16 to 8 bits) turn each lane into one byte and leave the 0 and -1 values unchanged. A byte movemask then gives one nibble per rectangle, in order. I invert that mask, AND the four shifted copies and mask with 0x1111, which leaves one bit for each rectangle whose nibble was all zeros. If any bit is set, the highest one (found with clz) marks the topmost holder in the block, and I return I - 4 + nibble + 1. The existing one-at-a-time loop stays for the fewer-than-four left at the bottom and for small counts. I would rather keep it than pad the array or read past Count.

A test should compare the new routine against a plain scalar reference on random rectangles, with Count running from 0 up past several blocks. It should put points exactly on each edge, place several holders inside one block (the highest must win), and cover holders that fall only in the remainder.